The provisioning report silently treats bad stored quantities as zero. On SQLite, a quantity column holding text that is not a number is taken as 0 by the sums. This applies to stock and warehouse order figures, article order totals, and sales line quantities. An article then appears with wrong figures or drops out of the report with no warning.

Instead, the report should stop and name the field, the article and the offending value. It should do the same when an article's four figures add up to more than a money amount can hold. Users need to trust the report's numbers or be told why there are none.

Today runProvisioning runs the provisioning query and reads each row's Vendas, Existenc, TotEncCl and TotEncFo through moneyField. It leaves a row out when any of the four is null or their sum is zero. The sums behind those columns are made in the database, and SQLite's sum() takes a text such as 'muito' as 0 before moneyField ever sees it. So a garbage quantity in ArtArm, Artigos or DOCGCLIN is never read directly and never reported. The fault sits upstream of the Rust-free C++ reading, inside the SQL aggregation.

I could try to make the SQL refuse bad values, but that would differ between SQLite and SQL Server and would not give the message wording used elsewhere. Instead, before the main query, I run small checks that select only the stored quantities that are not numbers. The test x <> x + 0 holds only for such text, and on SQL Server the columns are numeric so the checks return nothing. I pass each value found through moneyField with the article, so the fault is raised by the same reading every other quantity goes through. That gives "O campo '…' do artigo '…' não tem um valor numérico: '…'."

The sales-line check has to join Docgccab to DOCGCLIN and use the same date bounds as the filter. A bad QtdOrig outside the period does not feed the report and should not block it. The ArtArm check covers Existenc, ArmEncCl and ArmEncFo, and the Artigos check covers TotEncCl and TotEncFo. Separately, adding four in-range amounts can overflow. The per-row sum therefore needs a range check that raises kMoneyOutOfRangeError. Its message names all four columns, the article, and the values in order. The loop now takes the article from Codigo for those messages.

The tests should pin down three cases on a fresh fixture each, two in ArtArm and one in DOCGCLIN. Each case corrupts a value, expects a DatabaseError, and checks the exact description. The descriptions are 'muito' in Existenc and 'x' in ArmEncCl for article A1, and 'muitos' in QtdOrig for A7. Another test stocks A3 with 900000000000000 twice, once as Existenc and once as TotEncFo. That test expects the out-of-range number and the message listing '0', '900000000000000', '0', '900000000000000'. The header includes for DatabaseError and money_field are needed in the test file.